When a figure is recorded into a picture (the printing == 1 path), it is drawn in whatever foreground colour the current port happens to have. It should use the object's own colour, so that coloured figures keep their colour in the picture.

In route, the printing == 1 branch takes plat::current_port() and calls draw_figure on it directly. It never sets the foreground colour, so the figure picks up whatever colour the port had from earlier drawing. The object's colour is held in gcolor, and colour(n) turns it into a plat::RGBColor. This path never passes that colour to the port, so coloured objects come out wrong in the picture. The vector branch goes through draw_vector_figure instead, so I leave it alone.

The fix is to call cur->set_fore_color(colour(gcolor)) just before draw_figure, inside the same null check on cur. colour is probably defined further down the file, so I need a forward declaration above route. The screen ports take their colour elsewhere, so I only touch this branch. A test should record a figure with a non-default gcolor and check that the picture's foreground colour matches, even when the port started with a different one.